The glass check dialog can run a check and show its stresses and deflection with their ticks and crosses, but it has no way to keep the result. Engineers have to copy the numbers by hand into their calculation documents.

I want the window menu (and the right-click menu on the form's background) to offer "导出计算书", which writes a calculation sheet of the last check to a file the user chooses. A PDF by default is fine. The entry should be greyed out until a check has run. A sheet that cannot be written should be reported to the user, not silently dropped.

Today OnSysCommand handles one program command. It masks off the four low bits and, if what is left equals Idm::AboutBox, opens the about box and returns true. Anything else goes back to the window system. SystemMenuEntries returns only the about entry. OnCheck transfers the fields into m_calc, runs RunCheck and shows the verdicts, but nothing records that m_calc now holds a valid check. So there is no command for exporting, and nothing an export could use to decide whether it has anything to write.

I'll add Idm::ExportSheet as 32, which keeps the low bits clear, with its menu text in the system menu module. OnSysCommand becomes a switch on the masked command. To know when there is something to export, I'll set a member, m_calcChecked, in OnCheck's valid-geometry branch right after RunCheck. A later check that is refused for its geometry doesn't clear it. m_calc still holds the last valid check, and the fields still show its numbers, so exporting that check is consistent with what the user sees. SystemMenuEntries passes m_calcChecked as the enabled flag of the new entry. OnExportSheet also returns early when the flag is false, because a WM_SYSCOMMAND can reach the window even while the entry is greyed.

For the file choice, I'll go through the sheet library's AskSheetFile and SheetFileOf rather than putting a QFileDialog inline here. That library probably already owns the format choice and the extension rules. For tests, a std::function member, m_askSheetFile, can replace the save dialog. An empty path means the user cancelled. One edge case: the save dialog confirmed overwriting the name it returned, but SheetFileOf may add an extension. If the final path differs and already exists, I ask again with a Yes/No box whose default is No. That needs a new MessageBoxYesNo helper next to MessageBoxExclamation, with Chinese button texts.

The dialog has no pane name of its own, so the sheet uses the completeBaseName of the chosen file. SheetPaneOf turns that name and m_calc into a pane, and WriteSheet takes the path, the format, CurrentSheetHeader() and a one-element span. A wait cursor covers the write, because PDF output is slow. On failure I show the library's error text in an exclamation box and keep the old suggested path. On success m_sheetPath becomes the written file, so the next export offers it. The first suggestion is "计算书.pdf" in the writable Documents location, set in the constructor.

Other changes come with this. The header needs the new members and includes (QString, functional, sheet_file.h), and its comments need updating for the export path. The existing sys-command test used 32 as a command that is "not ours", so it has to move to 48. The window-menu test now expects two entries, and the background context-menu test expects the export entry to show as disabled before any check.

Tests should pin down several things. The export entry is disabled before PressCheck and enabled after it. It stays enabled after a later check that is refused for its geometry. A command of 32, or 32 with low bits set, returns true. A cancelled choice writes nothing. A path that gains an extension and collides with an existing file triggers the Yes/No prompt. A successful write updates the suggested path. A helper that right-clicks the background and records which menu entries are enabled will make the greyed-entry checks straightforward.